When our own station gets a weak reply 20 Hz down after 30 s of quiet, and a neighbour 40 Hz down has been calling since 6 s before it, the receiver loses the reply. While the reply is being read at low quality, the loops go searching. A carrier that belongs to the neighbour, lying between the two signals, is taken as the reply found again, and the loops move there. Nothing of the reply is copied after that. The reply should stay held and copied to its end.

In acquire(), once the search settles and a carrier is found while the channel holds a home station (home_), the find is rejected only when it lies more than kHomeHz from homeHz_. A second-order line turned up during the search counts as the station's own when it sits half a symbol rate from the carrier taken. With a neighbour 20 Hz off a weak reply, the neighbour's carrier, shifted half a symbol rate, lands in the gap between them where both have power. It passes the kHomeHz test, and the loops are moved there, off the reply.

My fix is a second rejection condition next to the existing distance test, in a new RxChannel::besideOther(hz, lineHz). It judges the line against the home station, not against the carrier just found. A real sideband of the reply lies about kBaud/2 from homeHz_. So a line that is neither at the found carrier (within 1 Hz) nor within kTheirsHz of half a baud from home belongs to someone else, and the find is dropped. lineHz of zero means no line, and it must not reject anything. I prefer this to tightening kHomeHz. That would break the existing cases where the reply drifts or comes back a few Hz off, and the bad carrier here is probably within kHomeHz of home anyway. Whether kTheirsHz is the right tolerance for sidebands of a drifting reply still needs a look against the other cases.

For the test, I add a case to the PeerRecordings table: ours, a reply 20 Hz down after 30 s, a neighbour 40 Hz down calling from 6 s before it, seed 1, SNR −8, mode 0. The copy should contain "is bob qth is here". I also extend the comment above the table to record this failure. All the existing cases, including the neighbour-stopping ones and the QPSK31 one, must still pass, since the new rejection could also drop a genuine re-find.